The benchmark programs each carry their own copy of the same quiet batch observer, which prints nothing while converting and reports failed files to stderr. The OCR accuracy test and a benchmark also each carry a copy of the scanner-noise routine. These copies can drift apart, so each should live in one shared place used by every program.

In this benchmark, `run` builds a batch with a `TextRecogniser` for "eng" and hands it to `run_batch` along with a local `Quiet` class from the anonymous namespace. `Quiet` ignores `converting` and, in `finished`, prints the input path and `summary_of(*report.failure)` to stderr when the status is `failed`. Another benchmark defines the identical class. It also has its own `with_scanner_noise`, which nearly duplicates the one in the accuracy test, with the same tilt, blur and speck thresholds and the same seed of 2024. Keeping several copies means a fix to one is easily missed in the others.

I am moving the observer into a shared bench header as `quorvane::bench::QuietObserver`. This file then includes that header and uses the class in place of `Quiet`, and nothing else in `run` changes. The noise routine goes into `quorvane::testing` next to `scan_page` and `write_scanned_pdf`, so both the test and the benchmark get the same pixels. The failure output has to keep its exact form, and every bench target needs a look to make sure it compiles and links the new shared code.